Tag writes made by the "fix ID3 tag" command and the tag-from-name batch go straight to disk and leave no trace. There is no way to take them back. Renames from the name-from-tag batch are already being brought into an undo journal. Tag writes should be journalled the same way: what each file looked like before its write should be recorded, so the user can undo a single tag or a whole batch. If the journal cannot be written, the batch should stop rather than change files it cannot record, and it should say why.

Today SkrivId3Tag checks SkrivSkydd, builds the ID3v1 block from the name and the defaults, and writes it at once through WriteID3v1Block. It returns a TagWrite value (Written, WriteProtected, OpenFailed, WriteFailed). TagFromNameBatch never writes anything itself. It takes a Write callback, and the form wires that to its own SkrivId3Tag, which reads the panel defaults again for every file. Because the write happens inside the call, nothing can record the file's prior state before it changes.

I will turn SkrivId3Tag into a planner. It returns an optional PlannedChange, nullopt when the file stayed read-only. The plan holds a TagChange describing the file state and the bytes to append or overwrite, and a Make closure that does the actual write and reports success. The caller can then journal the change first and make it afterwards. The state comes in as an optional FileState: the batch and the form pass Probe.LastState(), so the file is not read twice, and when no state is passed it is read here. If it cannot be read, I still plan something so the journal records a Tag-kind entry whose write will fail. The TagWrite enum goes away. OpenFailed and WriteFailed both become a false result from Make.

TagFromNameBatch drops the Write callback. It takes the TagDefaults once, which is fine because the panel cannot change under modal prompts, plus a ChangeLog pointer (null means not journalled) and a JournalError out-parameter. Failures are collected per index so the report stays in list order even though planning and making happen apart. On the form side, PanelDefaults is split out, both commands run inside RunJournalled, and both call UpdateAngra afterwards. Tests should check four things. Write-protected files yield nullopt and are reported as KundeInteSkriva. Append versus overwrite is recorded correctly in the journal. The report order matches the entry order. A journal write failure stops the batch before any unjournalled file is touched and sets JournalError.